When another desk saves or deletes a member, open lists at this desk keep showing stale lines until the user acts. Worse, if the server was away when a window such as the deletions list opened, that list stays empty for good. Lists should notice, while the window is idle, that the database changed elsewhere or that the first listing failed, and list again without bothering the user.

The name list model today records the data version when it lists (m_dataVersion) and keeps a flag for a pending relist, but nothing looks for other desks' changes once the window is open. If list() throws because the server is away, the model has reset itself to no lines, and nobody knows that the list never got made. I want a flag, m_listed, that list() clears at the reset and sets once the counts are read, exposed as listed(). I also want a followOtherDesks(listAgain, intervalMs) method that starts a timer owned by the model. On each tick it calls listAgain when the list is not made yet. It also calls it when the list is not bounded by the highest ID, no relist is already on its way, and the data version moved. Lists bounded by the highest ID, like deletions, hold a snapshot on purpose, so only a failed listing brings them back.

The caller passes the relist as a callback, not the model calling list() itself, because windows such as TfrmDeletions do extra work in PrepareListBox. Exceptions in the look are swallowed: the error was already reported at listing, and the next tick retries. The deletions window has to register the callback, and its comment should then say it relists only after a failed opening. A test should check that a failed list leaves listed() false and a later tick relists. It should also check that a highest-ID-bounded list ignores version changes.